The main-window tests build their plan tree, P1 (S1 (T1, T2), S2 (T3)) and P2, only in memory. Now that the window writes to the database as it edits (saving in-place edits, rereading rows and updating orders), those tests say nothing about what actually gets stored. The in-memory elements have ids that match no row, so a save or reread would miss or hit the wrong row. The shared fixture should put the same tree into a fresh database and have the window read it from there. Tests can then check stored rows by known ids.

Today the fixture's constructor calls a local `addElement` helper seven times to hang programmes, sections and topics under `window.RootElement`. That helper hands out ids from a static counter starting at 1. The constructor then calls `window.AddElementNodes(root, nullptr)` to build the view nodes. Nothing touches a database. That worked while the store functions behind the window were stubs. Now they go to the real plan-element commands, so an edit on such a tree writes to an id no row carries. An edit made after another test has bumped the static counter would also be unpredictable.

I will give the fixture a `testutil::TempDatabase` member and write the seven rows through the same save path the program uses. Each row takes its id from the `GEN_THEME_PLAN_ID` generator and is stored with `SavePlanElement`, given a parent id and an order position. I use 100 and 200 for first and second siblings, and parent 0 for programmes. Then `window.LoadPlanTree()` reads the tree back, and I take `p1` through `p2` from `RootElement->Children` by index. This path also covers reading the tree, which building nodes by hand would not. I rely on a fresh database starting the generator at 1, so the rows come out as ids 1 to 7 in tree order and the parent ids I pass line up. I note that in a comment, and a test probably asserts one id, such as `t1` being 3, to catch any drift. If an id comes back below 1 or the save fails, the helper throws a `std::runtime_error`. A broken fixture then stops the test loudly rather than leaving null pointers for later lookups.

Member order matters. The database is declared after `folder` and before `window`, so it exists before the window and outlives it. The window is built with `false` as its second argument, which I take to mean it does not read the tree when constructed. That is why the rows can be stored first and loaded explicitly afterwards.

`addElement` stays for tests that add extra in-memory elements. Its counter must not collide with the stored rows, so I start it at 1000. Other files need matching work. The `MainPlanStore` functions must call the real commands. `TDBPlanElementReadCmd1` needs a way to reread a single row without its children, and to report whether the row was found. The test utilities need a way to hold another transaction's lock on a row, so a failing write can be staged.

Tests on top of this fixture should pin several things. Each in-place edit ended by Return or Enter lands in the row with the right title, hours, check hours and parent, and a programme keeps parent 0. Escape stores nothing. A second window reads the stored values back. A write blocked by another transaction shows one error box, and the row is then reread.